The EMA update tests are longer than they need to be and lean on the summary that the update returns (latest day, previous day, symbols carried and seeded) instead of on what ends up in allbhavcopy. The three separate scenarios also load the same three days again and again. I want the suite cut down to a few compact tests that check only the stored averages. They should cover the same behaviour: hand-computed values, group and series filtering, gaps, late starters, reloading an earlier day, and seeding. That way the tests stay meaningful if the reported summary changes.

Right now the fixture inserts its master rows with three separate exec calls. load() imports a day through writeBhavcopy and returns the EmaUpdateOutcome from updateLatestDayEma. loadThreeDays() checks latestDay, previousDay, symbolsCarried and symbolsSeeded along the way. The seeding test counts the days on which symbolsSeeded is above zero and expects 33. Several assertions are therefore about the returned bookkeeping, not about what the update writes. Three tests (HandComputedThreeDaySeries, ASymbolWithOneRowInTheTwoDaysIsLeftUnchanged, ReloadingAnEarlierDayCarriesTheLatestFromTheDayBeforeIt) each build almost the same history.

I'll make load() return void. It will still expect the import to succeed and then run the update. The merged test's checks will go through stored(), which reads a column from allbhavcopy. The master data becomes one execScript call, the same style the refusal tests use. For writing the file I'll use marketgen::BhavcopyWriter::writeFile rather than the local writeBhavcopy helper, so these tests produce bhavcopy files the same way as the rest of the suite. I still need to confirm that the header for it is included here.

The three scenarios merge into a single test. Day 1 loads the base rows plus GAPPY at 50. I then set EMA14Days and EMA34days to 100 for EQ rows. Day 2 adds LATECOMER, and day 3 has closes of 90. GAPPY's day-1 value of 100 has to be checked before I reload day 1, because the reload replaces those rows. After that I reload day 1 with closes of 500 and expect ACME's day-1 EMA14Days to be null. The hand-computed day-3 checks (99.8223111 and 99.9673502 within 1e-5) come after the reload. That ordering means they also prove the reload left day 3 alone, which the separate test used to assert by comparing values before and after. The negative checks stay as they were: OUTSIDE is not in the Derivative group, ACME's BE series is a different series, and LATECOMER has no day before day 2.

For LATECOMER I want a single assertion covering both columns, so I pass "coalesce(EMA14Days, EMA34days)" as the column expression. stored() can then take the column straight through arg() without the QLatin1String wrapper. That expression only works because the text is spliced into the SELECT. This is test-only input, so that's fine.

The seeding test keeps its shape but drops the day counter and the seededDays tally. It loads 40 consecutive days starting 2024-01-01 and checks ACME's non-null counts in one query, expecting "27 7". These are the same numbers as before: 40 − 13 for the 14-day average and 40 − 33 for the 34-day one. This pins where each average starts, which is the behaviour that actually matters. The part that compares against the whole-table computation stays as it is.

The risk I'm watching for is lost coverage. The previousDay and symbolsCarried checks disappear. What they stood for, that the carried values come from the right day and only for the three group symbols with rows on both days, is now covered by the stored values: the exact day-3 numbers, the nulls for OUTSIDE, BE and LATECOMER, and GAPPY's unchanged day-1 value. If the returned summary still matters to callers, it should be tested where those callers are tested, not here.